A few call sites in this checker code are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces unrelated churn in later edits. These places should be reflowed to the formatter's preferred layout without changing any behaviour, so that future changes show only real edits.

In MenuDifference, the RecordDifference call for the "8-bit" comparison is split after the assignment even though the whole statement fits within the line limit. The UTF-16 call just below already sits on one line. In Invoke, the call to InvokeWatchingSettings is aligned under its opening parenthesis across three lines. The formatter prefers breaking after the equals sign, then packing the arguments onto two continuation lines. The same kind of reflow applies to the NoteWarning/Warned call in the exports check elsewhere. None of this touches logic. The arguments, their order, the ternary on invocation.Selection and the result handling all stay exactly as they are.

I could hand-tune some other layout, but the point is to match what the formatter emits. Anything else would just be reverted on the next format run. No test is needed beyond the existing suite still passing. A formatter check in CI, if there is one, should come out clean on these files.